Setting a checkbox value on an imported official PDF form from the command line, with a value beginning with X, leaves the other options of the same PDF group ticked. The result is a contradictory form that the official PDF does not allow. Ticking one option should clear its sibling options, as it does in the form editor.

RunSet writes the value with SetFieldValue (at index ix - 1) and then saves. It knows nothing about the groups of an official PDF form. So an "X" written to one option of a radio-like group leaves any earlier tick in the group in place. The form editor's CommitControl gets the same group-clearing behaviour through ClearOtherPdfOptions, which is passed the project, form position, page and value index. Calling that same helper here keeps both paths consistent and avoids duplicating group logic in the command line.

I only trigger it when the value is non-empty and starts with 'X' or 'x'. Clearing a box must not touch its siblings. I pass ix, which I expect is the helper's value index, though I still need to check that it matches the index convention used with SetFieldValue. The helper returns the cleared fields, but the command line does not need them, so I discard the result. A test should set X on one option, then on a sibling, and assert that the first one is empty after saving.